The immediate pane bounds flooding output by characters alone. A command that writes nothing but bare line ends can still drive the pane's memory very high, because every empty line costs the view far more than a character. The pane should also bound lines, so that any shape of output keeps memory and the event loop bounded. The streaming stress test should also cover that case.

Today IO keeps at most OutputLimit characters and drops the oldest text from the top, with a marker line that says how much went. A line costs the view much more than a character, so 2 Mi characters of bare line ends means about 2 Mi empty lines and a very large amount of memory. The current stress test only streams numbered lines and one endless line, so nothing exercises this. I am adding a line bound, OutputLineLimit, next to the character bound. The pane then needs to count line ends in the pending output and cut on whichever bound is crossed first, keeping the newest text without a gap. The marker should say when the cut was made for lines, and ClearAll has to reset that flag.

In this file the streaming test only needs a third shape, "lineends", in its loop. The streamer has to learn that shape and produce 64 KiB pieces of '\n'. The same bounds on peak memory and event-loop stalls must then hold for 200 MB of empty lines. A separate session test should check the cut itself: the kept lines are contiguous, the count in the marker is true, and this holds whether the output arrives all at once or paced in pieces.